The histogram dock lets me pick a display scale and drag the limit markers, and the View menu has a Colour Map submenu, but none of these reach the picture in the main window. The image keeps its default grey rendering whatever I choose, and the choices are gone after a restart. I want the dock's scale, the dragged limits and a colour map picked from the menu to redraw only the picture on screen, not the FITS data. The menu should show which map is in use. The scale and map should be remembered between sessions, while a dragged limit lasts only until another frame is loaded.

Today TMainForm builds the recent-files menu, then restores settings and refreshes command states. Nothing connects the histogram dock's DisplayScaleEdited signal or the view's LimitsDragged signal to the viewer. The ColorMap1 submenu is empty. The viewer already exposes SetDisplay and a document Display(). The settings code is gaining a Display field that is read and written under "display/…" keys. What is missing is the glue in the form.

I want a single path, ApplyDisplay, that every source goes through. It runs viewer_.SetDisplay inside RunCommand("Display", …) and passes the result to ShowRender, so only the display steps run again. It then reads back what the document actually holds. It pushes that into the dock with ShowScale, checks the matching colour-map item, and copies it into remembered_.Display. I clear HeldLimits on the remembered copy because a dragged limit belongs to one frame and must not be saved.

Each source supplies only the part it owns. When the dock's scale is edited, I take ChosenScale but keep the current Map, because the dock does not own the map. A marker drag starts from the current display and sets only HeldLimits. A menu item starts from the current display and sets only Map.

For the menu I fill ColorMap1 from ColorMapNames. Each item is checkable, stored in an exclusive QActionGroup, and carries the enum value as its data. Each is named "ColorMap_" plus the map's word, so tests and benchmarks can trigger "ColorMap_viridis" and "ColorMap_grey". I sync the checks from the document's state rather than from the item that was triggered. If SetDisplay refuses or adjusts a request, the check still matches what is shown.

RestoreSettings must call ApplyDisplay with remembered_.Display, so a saved map and scale take effect at startup. Settings read back from the store come through ReadDisplay. That function falls back to the first name when a word is unknown, and it only accepts percentages that satisfy 0 ≤ low < high ≤ 100.

A test should cover the whole chain. Switching the dock to MinMax sets the mode. Dragging the high marker down by 30 makes HeldLimits exactly {low, high−30}. The plot shows those limits, and every pixel at or above the new high comes out white in the BMP. The FITS plane must stay unchanged. Viridis should change the colour bar's top entry and the picture. Moving to the next frame should drop HeldLimits but keep the mode. Going back to grey with the default scale should give the original picture.